With --json, a second Ctrl-C makes the tool exit immediately, but standard output then ends without the final result object. Consumers that read the last line as the run's result break. The output should always end with a result object, exit 130, even on a forced exit.

Today Enable only sets gEnabled, and WriteResult writes the final object through Write(Line(j)). The interrupt handler's second-signal path writes its "interrupted again: exiting now" message to stderr, removes cleanup paths, and exits. Nothing on that path writes a result line to stdout, so the JSON stream is cut off. The handler cannot build JSON or allocate. So I will precompute the line when --json is enabled, using Line with event "result", ExitClassName(kExitInterrupted), exit kExitInterrupted and the same message. I will hand it to the interrupt module, which copies it into a fixed buffer that the handler emits with one write().

Ordering matters in WriteResult. I disarm the line with an empty string only after the real result is written. If I disarmed it before, a second Ctrl-C in the gap would leave no result. A duplicate result is the lesser risk. A test should send SIGINT then SIGTERM during a slow transfer, expect exit 130 and the stderr message, and check that the last stdout line parses as a result with exit 130 and that no temp files are left.